Signing out, or resetting a password, stops a token from working for API calls, but relay connections opened with that token stay open. This holds on every instance, not only the one that handled the request. Revoking a sign-in should close its live relay connections wherever they are. Other accounts' connections must be left alone.

Right now the two-instance test checks that a token minted on the first instance is accepted by the second. It checks that a sign-out on the second makes the first answer 401 on pull. So revocation is already visible across instances for HTTP requests. Nothing checks an open relay socket, though. A relay authenticated before the sign-out probably just keeps running, because the token is only checked at connect time. On a single instance the same gap exists for sign-out and for password reset. A reset should close every connection of the account, while a sign-out closes only that sign-in's.

I'll extend the cross-instance test. It opens a RelayClient on the first instance, signs out through the second, and expects closedByServer within 10s. That 10s is longer than the single-instance bound, since the notice has to travel between instances. The single-instance test should pin the selectivity. After the phone signs out, relayConnections drops to 2. After the reset closes the desk, it drops to 1, and the bystander account stays connected.